The row-store tests are spread over four small cases that overlap. Each one builds its own store, and each takes its own route to express what it expects. The duplicate check branches on `#ifdef _WIN32`, which makes the Linux and Windows expectations drift apart and hides one branch on every build. Ordering is checked one element at a time, and the marks are checked separately. I want fewer, denser tests that state the whole visible list at once, including which rows are marked. One expression should cover both platforms. The same behaviour must stay covered: new rows go on top and are marked, duplicates follow the platform's rules, and the index holds up through growth, removal, clearing and reordering.

Today the file has four tests. `NewRowsGoToTheTopMarked` inserts "a" and "b" and checks order, marks, `isFolder` and `markedCount`. `DuplicatesFollowThePlatformsComparison` splits on `#ifdef _WIN32`. On Windows, "BRIEF.TXT" must be refused and the size stays 1. On Linux, "brief.txt" is accepted and the size becomes 2. `IndexSurvivesGrowthRemovalAndClearing` inserts 5000 paths, re-inserts every seventh to confirm it is refused, marks the odd ones by number, and then checks `contains` and the first two paths. `ReorderMovesRowsWithTheirMarks` builds a fresh store with c, b, a. The `order` helper returns a vector of path strings, so marks are never visible in an ordering assertion and have to be checked through separate `at(i).marked` calls.

The main lever is the helper. I'll make `order` return one string: each row's path from the top, followed by "* " if the row is marked and " " if it is not. A single equality or prefix/suffix check then pins down positions and marks together. `starts_with` and `ends_with` let me state only the part of the list that matters, for example "f1* f4998 f4996 " after the removal pass, without spelling out thousands of rows. `P` should take a `std::string`. That removes the `.c_str()` noise in the loops, and `const char*` arguments still convert to it. The `PathString` using-declaration can go once `P` spells out `filelist::PathString`.

For the platform split, the other test files already use `scratch::OnWindows` as a plain boolean. So I'll include "platform/scratch.h" and write the expectation as `insertTop(P("BRIEF.TXT"), false) == !scratch::OnWindows`. Both outcomes then compile everywhere, and the preprocessor no longer hides one of them. Afterwards I assert that the list ends with "b* Brief.txt ". That ties the insertion test to the duplicate test in one store. "Brief.txt" is inserted, unmarked, then "b" is inserted as a folder and marked, and `isFolder` and `markedCount() == 1` are checked. I considered keeping the Linux size-2 check. But on Linux the extra "BRIEF.TXT" row sits on top, so a suffix check holds on both platforms without branching, while still proving order and marks for the rows below it. The Linux comment about two different files stays and explains why the insert may succeed.

Growth/removal and reorder can share one store. After `clear()` the store is empty, so inserting c, b, a on it exercises the index after clearing more honestly than a fresh store would. The old post-clear `insertTop(P("f0"))` check is then covered by the reorder sequence succeeding and by `contains(P("a"))` at the end. `insertTop` puts each new row on top, so the store reads a, b, c. Unmarking row 0 unmarks "a", and `reorder({2, 1, 0})` should yield "c* b* a ". This checks that marks travel with their rows. It needs rows 1 and 2 to have come in marked, which the first test establishes. The removal comment simplifies to "Remove the odd ones", because the marking loop marks exactly those. The removal call itself stays between the lines shown.

Edge cases I need to watch. Output from `path.string()` on Windows should match the plain ASCII names used here. The trailing blank after the last row must be part of every expected string. After the removal pass "f1" comes back marked on top, and the next rows are the even numbers in descending order of insertion, which is why the prefix is "f1* f4998 f4996 ".

Finally, I'll move the tests inside the anonymous namespace, which matches the other test files. I'll add a header comment saying what the file covers. The nearby test files are being reshaped in the same spirit, with merged cases and shared helpers, so this one should read the same way.